When stream-file creation fails with a system error, the message is built with the C library's strerror. That text does not match what the platform's file API actually reports. Other steps that fail with a system error just print a bare number. Users should get the operating system's own readable text for both cases, with the current wording kept as a fallback.

In DescribeResult, the Step::kStream branch handles a nonzero SystemError(code) by passing it to std::strerror. The comment there assumes the library reports a C library errno. That assumption is probably wrong for the file-creation path, so the text can be misleading. The generic IsSystemError branch prints only "%s failed with system error %u", which tells the user little. I want the text to come from the system's message facility instead. I'll add a small system_text.h with two lookups: FileErrorText for file errors and DriverErrorText for driver-request errors. They are separate because the two error codes may live in different domains. Both return an empty string when no text is found.

Whenever the text is empty, the existing wording still applies. For the stream case that means falling through to the code == 1 check and then the plain "cannot create the stream file" message. The <cstring> include goes away. Tests should check that a known system code yields its text in both the stream message and the generic message. They should also check that an unknown code keeps the numeric or plain fallback, and that codeText is still appended.